Each host's password is always written in plain text to the settings file, and the host properties dialog gives no way to choose otherwise. Users want to decide, per host, that the password is kept in the desktop keyring instead. The Security page of the properties dialog should offer that choice. It should show the host's current setting when the dialog opens, and store the choice on the host when Apply or OK is pressed. For a host that never chose the keyring, the option is off. Nothing else on the page should behave differently.

The properties dialog today fills the Security page in FormShow from FMySql: the TLS mode and the CA, certificate and key paths. btnApplyClick writes those fields back through ServerText. Every edit on the page is connected to txtNameChange, which probably marks the dialog as changed so Apply becomes available. The host object now carries a PasswordInKeyring flag next to Password and Tls. The host list reads and writes that flag, and at save time it moves the password between the file and the keyring. The main window reads a kept password before connecting. What is missing is any way for the user to set the flag, so the dialog has to offer it.

The option is a plain yes/no, so I use a QCheckBox, chkKeyring, declared in the header next to the TLS buttons. It goes on the Security page below the TLS file rows, after another HorizontalRule, because it is about where secrets are stored, which fits with the client key. I also considered putting it next to txtPassword on the general page. The rest of the code treats it as a storage matter and not part of the credentials, though, so the Security page fits better. The label gets a "&K" mnemonic. I should check that no other control on that page already uses K. I give it the object name "chkKeyring" so tests can find it, in the same way as the other controls.

Wiring follows the existing pattern. Toggling the box calls txtNameChange, as the line edits and the TLS combo do, so that changing only this option still counts as an edit. FormShow sets the box from FMySql->PasswordInKeyring. btnApplyClick copies it back inside the same block that writes the TLS fields. The tab chain currently ends at btnTlsKey on this page, so I add btnTlsKey → chkKeyring to keep keyboard order matching the layout. The dialog only stores the flag. It does not touch Password, read the keyring or report keyring errors; moving the password and reporting failures are left to the host list and the main window at save and connect time.

The existing Security-page view test should also cover this. For a host with no stored setting, the box starts unchecked. Giving it focus and pressing Space (the keyboard path, which also exercises focus) ticks it. After clicking btnApply, host->PasswordInKeyring is true. The existing TLS assertions stay the same, which shows the new control does not disturb them.